Carrying a dead-reckoning position forward is reimplemented by each caller. Every caller does its own hours arithmetic on a bare course and speed, and the star finder does it on zone time. The DR should be carried to any UTC moment in one consistent way, so that the fix solver, the star finder and the tests agree on where the ship is.

Today this file offers MoveByRun, which takes a position, a RunMadeGood course and speed, and a span in hours. Each caller computes that span itself. The star finder subtracts dr.zoneTime and multiplies by kHoursPerDay. The fix solver carries its own kHoursPerDay and passes a RunMadeGood alongside the estimate. The DeadReckoning record already holds position, time, course and speed, so the natural operation takes that record and a UTC moment: PositionAt. It scales the day difference by 24 internally and returns the position unchanged when speed is zero. I also want CarriedTo, which returns a whole DeadReckoning re-stamped at the new UTC, so a DR can be advanced without its fields drifting apart.

Removing MoveByRun means its callers need updating. The star finder's zone-time helper should convert zone time to UTC via zoneDescription before calling PositionAt. The fix solver's LineAt should take the estimate as a DeadReckoning. The closed-loop test builds one inline. Tests should pin that a zero-speed DR stays put, that moments before dr.utc move the ship backwards along its course, and that CarriedTo updates utc as well as position.